The menu-command end-to-end tests wait for a file chooser ("Save Avatar As" and the others) to be the window manager's active window before they type into it. That active-window report is not what decides where keystrokes go, so the wait can time out, or pass while the keys still land elsewhere. The tests should instead wait until the chooser actually holds the keyboard.

Right now choose_in_chooser and the tool-menu save-as test call test_wait_for_active_window. It polls about every 0.1 s, up to the given seconds, reading the root window's _NET_ACTIVE_WINDOW property and comparing it with the window found by title and pid. That property is only the window manager's own claim. Under a window manager that does not set it, or one that is slow to update it, the wait fails even when the chooser already has the keyboard. It also does not promise that xdotool keys like "ctrl+l" or "ctrl+a" reach the chooser, and that is what the assertion message "has the keyboard" says it checks.

So I will wait on real input focus instead, through test_wait_for_focus with the same pid, title and 60-second limit. I still need to check that it exists and how it handles focus sitting on a child window of the chooser, which a plain identity check would miss. With both callers moved, nothing uses test_wait_for_active_window, so I will delete its declaration and its definition. The choose-in-chooser and save-as tests then show whether typing lands in the name field.